The test fixture that builds RCP/G36 song files byte by byte has become hard to read. The header's beat fields and each track command are written through long runs of single-byte writes or a loop over a braced list, and the neighbouring tests' command tables have been reflowed into one entry per line. I want the writer and those tables to read compactly, close to the file layout, while the bytes the writer produces for both format versions stay exactly the same, so no test changes meaning.

Today the writer puts numerator, denominator, key and playBias into the header by looping over a list of widened uint32_t values and calling Put one byte at a time from `beat`. For each command it writes the code byte, then branches on V2(): for V2 it does three one-byte Puts of step, p1 and p2; for the older layout it writes p2 as one byte, then step and p1 as two bytes each. None of this is wrong, just noisy. I will copy the four beat fields from a small uint8_t array straight into `f` at `beat`, which also lets `beat` become const. I will also fold each command's operands into one little-endian value: three bytes for V2 (step, p1, p2) and five bytes for the older layout (p2, then step, then p1).

The packing only matches the old bytes if every operand fits its slot. Before, a one-byte Put probably dropped high bits; now an oversized step in V2 would spill into p1's byte, so fixtures have to keep values in range. The five-byte case needs p1 widened to std::size_t before the shift by 24, and Put must take a value that wide, which I still need to check. The brace-initialised array is a narrowing error if any of the first three fields is wider than uint8_t, so their types need a look. playBias is signed and keeps its explicit cast.

In the tests that use the writer I will wrap the command tables in clang-format off markers and put them back on compact lines, and drop the include of functional, which those tests probably no longer need. The existing round-trip tests, including the cases for each command kind and the channel/port changes, should pass unchanged, and that is what shows the byte layout is preserved.